The hostile-files test requires every damaged file to make some level fail. One of these files declares far more strips than its offset and byte-count arrays list, and it is wrong to expect a failure there. When libtiff gets an array of up to four values, it pads it, and the missing strips get a byte count of 0. GDAL shows those strips as never written, meaning transparent. The viewer should match GDAL on such a file: the listed rows are opaque and the rest are transparent. A file whose longer arrays are still short should keep failing. The test has to say which of the two behaviours each case expects.

Today the hostile-files test builds a short strip file from `plain.tif`, which has 16 rows per strip. It sets RowsPerStrip to 1, so the file claims 64 strips but lists only 4. Every case, this one included, must have at least one failed render across the levels. The case is called "strip count mismatch", and it expects a failure like every other case. The rest of the project now treats a byte-count array of up to four values the way libtiff does: the missing entries are padded with zero counts, and those strips count as never written. So this file should render, not fail.

I'll add an expected result to each case, `rows_shown`. It defaults to 0, which means some level must fail. When it is nonzero, I render the full level, `n - 1`, and check the alpha of the first pixel in each row. Rows below `rows_shown` must be 255 and later rows must be 0. For the four-listed file that value is 4. If the level table itself fails to open, the case must have `rows_shown` of 0, so a file that GDAL shows can't slip through by failing to open.

The padding only applies to short arrays, so I also want the other side covered. I'll write `eight.tif` with 8 rows per strip, which gives 8 listed strips. Then I set RowsPerStrip to 1 so it claims 64, and expect that to fail as before. This marks the boundary: libtiff reads a longer array value by value and has nothing for the strips beyond it. Checking only the first column of each row is enough, because whole strips are either written or not. Only the first pixel of each row is checked, which keeps the test cheap.

Every case must still end with the viewer rendering `plain.tif`, to show that a hostile file leaves the viewer usable. I'm reassigning `plain.rows_per_strip` after the first write, so `strips` still has to come from the 16-row file. Reading `plain.tif` after both writes keeps that true.